The fault-injection test for failed saves carries a lot of hand-written plumbing. It has a dedicated outcome struct with its own stream operators, a hand-rolled pipe writer and reader, and a separate set of captured caption, path, window-count and counter values that get compared one field at a time. Adding a new piece of window state means touching several places. The test should check the same things as it does now: the boxes shown, no unexpected box, and a window left exactly as it was. Its code should be much shorter and harder to get out of step.

Right now runInChild forks a child that runs an action under a fault, such as a file size limit or missing permissions. Afterwards it fills an Outcome struct with the prompts seen, the document text, TextChanged, whether a frmTf is open, FilePath, Caption, main->intOw, the child count and a testFailed flag. It serializes that through hand-written QDataStream operators and pushes it down the pipe with writeAll, a loop over ::write. The parent reads with a manual read loop that retries on EINTR. Separately, the test body captures caption, filePath, intOw and childCount before the fault and compares each field with its own EXPECT.

None of this is wrong, but the "before" and "after" descriptions of a window are built in two different places. The field lists in operator<< and operator>> must also match by hand. If someone adds a field to one side, the other side or the comparison is easily forgotten. The fix I want is a single function, windowState(main, open list), that returns a QVariantList. It holds intOw, the number of open children, and whether the last child is a frmTf. When it is a frmTf, it also holds that form's text, TextChanged, FilePath and Caption. The test calls it after breaking the target, the child calls it after the action, and the comparison becomes one EXPECT_EQ on the lists. Any state added later lands on both sides automatically.

For transport I'll stop inventing a struct. The child streams a QVariantList of three parts: the prompts, the "a check failed inside the child" boolean, and the windowState list. QDataStream already handles QVariantList, QStringList and nested lists, so the custom operators go away. For the pipe ends I'll wrap the descriptors in QFile::open(fd, ...) instead of raw read/write loops. In the child, QFile::write plus close flushes everything. In the parent, readAll with AutoCloseHandle reads to EOF and closes the descriptor, which also retires the EINTR handling. If open fails, the bytes stay empty and the parent's decode yields an empty list.

That empty case is the edge I must guard against. The parent should ASSERT_EQ(o.size(), 3) before indexing, so a truncated or missing payload fails loudly rather than crashing. One behavioural difference is also worth noting. Before, the text, caption and path checks only ran when a form existed. Now the list simply carries fewer entries when no frmTf is last. Comparing whole lists covers both shapes, and it is stricter: a window appearing where none was will now show up as a mismatch. The child-count and intOw checks stay as they are.

The return type of runInChild becomes std::variant<QVariantList, int>, and the call site uses std::get<QVariantList>. The testFailed check keeps a message so a failure reads as "a check failed inside the child" and not as a bare boolean. The writeAll helper and the Outcome struct are deleted, and the comment on runInChild is reworded to describe the three parts.

Alongside this, the overlapping coverage elsewhere can be trimmed. The document UI test's save-failure block, with its folder target, unwritable folder and vanished subfolder, can be dropped in favour of a pointer to this matrix. The document file test's own fork-and-rlimit disk-full test and its child helpers are removed, with a header comment saying full disk and permissions are exercised here on every write path. The test should still pin down exactly the expected prompts, no unexpected box in the child, an unchanged window state, and an unchanged folder snapshot.